When the joined output is a stream spliced from the input segments' own frames, the output check does not treat it like a straight copy. It should accept it by counting frames, since each frame decodes to 1024 samples, so spliced joins are verified correctly rather than judged against re-encoding expectations.

CheckJoinedFile checks the encoder's output against its inputs. It requires the output to decode, at the plan's rate, to the inputs' exact total. A re-encoding is allowed the encoder's delay, padded up to a whole frame. A copy holds exactly the inputs' frames, so counting them is enough. A stream spliced from segments' frames is neither case, so the checker has no way to know that counting frames is enough for it. Every frame decodes to 1024 samples, so a frame count is a valid length check there too.

I'm adding a trailing bool spliced parameter that defaults to false. That leaves the current callers and behaviour unchanged, and the splicing caller can opt in. I'm not folding this into the plan, because how the output was produced belongs to the caller. The implementation probably takes the copy path's frame-counting branch when spliced is set. The splicing caller has to pass true. A test should pin that a spliced output of N frames is accepted when N × 1024 matches the inputs' total, and rejected when it does not.